After a scan and install run there is no record of what happened. Nobody can tell which catalog file was used, what each package's install did, or how it ended. We want the engine to expose both facts, so that a run report can say which catalog the offers came from and what became of every package tried, dependencies included.

CTarnwell is a thin facade. Every public call forwards to m_pScan or m_pInstall, and today nothing on it gives out the main catalog's path or the per-package results of an install. The scan side knows the catalog, and the install run is where each installer's result is learned. The new run-report code needs both, but of the engine it only talks to the CTarnwell object. So I am adding two forwarders, GetMainCatalogPath and GetInstallOutcomes. They follow the pattern already used here instead of handing out m_pScan or m_pInstall directly.

The catalog path forwards to CScanResults::CatalogPath. That returns an empty string when no catalog was loaded, and the report turns that into null and skips the MD5. Outcomes are returned by const reference to the install run's vector. That vector is cleared in Release, so a caller must not keep the reference past it. Tests should check the empty-path case and that a dependency's outcome shows up next to its parent's.